The per-channel conductor reflectance is an out-of-line call, so hot per-sample code pays a function call for every sample. That code should be able to get the same result inlined, bit for bit. Existing callers of FresnelConductorColor should keep working unchanged.

FresnelConductorColor lives in its own source file. It takes the ComplexIOR by value and fills r, g and b from FresnelConductor with the matching n and k, and sets alpha to 1. FresnelConductor is already inline in the header, but the colour wrapper is not. A per-sample caller in another translation unit therefore probably cannot have the wrapper inlined without link-time optimisation, and it also copies the IOR.

I'll move the body into the header as a force-inlined function in a detail namespace. It will take the IOR by const reference and use VELTRANE_FORCE_INLINE, which comes from core/force_inline.h. The existing out-of-line function stays as a thin forwarder, so its signature and its callers are unchanged. Making the public function itself inline would mean defining it in the header, so I'm not doing that.

Because both paths run the same code, the results should be bit-identical. The existing bit-for-bit tests should pin that down, including the NaN and infinity cases for mu, n and k.